Edit boxes break on non-ASCII text. In the password modes, a character of several bytes shows as several stars. The "reveal last" mode shows only the final byte of such a character, which draws as garbage. When a long entry scrolls, the visible part can start in the middle of a character, and the caret can be measured from half a character. Edit boxes should treat their UTF-8 text as whole characters in display, scrolling and caret placement. The toolkit's drawing code should also stop depending on the application's state, so the UI layer stands on its own.</thinking_mode>

Today `edit_shown_text` builds a display copy of the whole text. In the password modes it writes one '*' per byte. In mode 2 with `reveal_last` it copies back only the final byte. `draw_edit_box` then draws from `shown + first_shown`. `edit_place_caret` measures `shown[first_shown, caret_index)` with a local lambda and moves `first_shown` forward one byte at a time until the span fits. Everything works in bytes. With multibyte characters this goes wrong in several ways: extra stars, a lone continuation byte revealed, a scroll origin inside a character, and width measurements of truncated sequences.

The root problem is that the shown string and the real text share indices only when every character is one byte. `caret_index` and `first_shown` are byte indices into `text`, and I want them always at character starts. Once a password character of two bytes becomes one '*', an index into `text` no longer indexes the shown string. So I won't build the full masked string and then slice it. Instead I'll render a range of the real text directly, from one character start to another. In plain mode the helper copies the bytes, clamped to the text length and the output size. In masked mode it walks `text` with `utf8_next` and emits one '*' per character. In mode 2 with `reveal_last` it keeps the character that begins at `utf8_previous(text, len)` as it is. If a revealed character's bytes would overflow the output, it stops rather than writing a partial sequence.

With that helper in place, `edit_shown_text` becomes a call over the whole text. I'll guard it for `out_size > 0`, since the helper always writes a terminator. `draw_edit_box` renders from `first_shown` to the end directly, so the separate clamp against the shown length goes away. `edit_place_caret` clamps against `strlen(text)` and advances `first_shown` with `utf8_next`, so the scroll origin stays on a character start. I'll expose a width-of-range function built on the helper, because `caret_from_pointer` in the input code must step over characters and measure the same masked span. Backspace and Delete there also need to remove whole characters. Otherwise the drawing side would meet half characters anyway.

While I'm here I'll tidy a few things in this file. The search limit of 5000 earlier rows in `resolve_row_icon` gets a name; the value stays 5000. The media-class test in `paint_row` uses the named video and audio classes instead of 2 and 3. The `strncpy` there becomes `copy_text`, whose bound does not cut a UTF-8 character, so a long name with its extension hidden can't end in a broken byte. The app-state include goes. `present` takes a `UiState*` and passes it to `present_ui_surface`. Callers of `present`, and `present_ui_surface` itself, need a look so they follow the new signature.

Edge cases: an empty text in mode 2 must reveal nothing, which the `len > 0` test covers. A `to` past the end is bounded by `len` in both modes. `from == to` yields an empty string. The output buffer is `EDIT_TEXT_SIZE` bytes. Masking never makes the output longer than the source, so a full-length masked text still fits.

A test should type a two-byte and a three-byte character into a password box and check one star each. In mode 2 it should check that the whole last character shows after typing, and that it goes back to a star after `reveal_last` clears. It should fill a narrow box with multibyte text and check that `first_shown` and `caret_index` always land on character starts, and that `caret_x` matches the measured width. It should also check that a hidden-extension row with a long multibyte name is trimmed cleanly.